Core code still includes headers from other folders: the log and handle code reach into text/charcode.h to convert names and text into UTF-16. Core should depend on nothing outside its own folder, so that it can be built and layered on its own, while conversion behaves exactly as it does now.

Right now the log writers hand a CHAR_CODE_FORMAT straight to CharCode_ConvertString, and Handle_InitializeType does the same. It first asks CharCode_GetDefaultWCharFormat and falls back to CHARCODE_UTF16LE when that gives nothing. Both files include text/charcode.h only for this, so the enum type leaks into core. My fix is to add one conversion entry to core/log_format.h, beside the formatting functions that text/log_format.cpp already defines. That file can cast the format and call the tables. I prefer this to moving the charcode enum into core, because that would drag the text layer's types down with it.

Callers pass plain code-page numbers, 932 and 1200, plus 0 for "the default wchar format". The 0 case is where the fallback lives, so the handle code loses its own fallback and the behaviour stays the same. The byte count keeps CharCode_ConvertString's meaning. WriteConverted takes an int format now. A test should check that Shift-JIS and UTF-16 log writes, and handle names with no default set, come out the same as before.